When the scan writes changed bytes back to a video file that another program has shortened during the run, the write can make the file longer again. The run should stop as it does after a short read, rather than grow the file back.

Right now writeChangedElementaryBytes walks the changed ES ranges and writes each piece that a run places in the file. It never knows or reports where in the file those writes end. For an elementary stream, stream_source therefore cannot check the file size before writing. If the file shrank underneath us, writeAt would extend it with our bytes. The plain file path has the same need: it writes the whole window back, and I am changing it to write only the span from the first changed byte to the last, with a size check first.

I want a single function that can either only measure or also write, so the range logic lives in one place. Its name becomes placeChangedElementaryBytes, and it takes a `writing` flag. It returns the file offset just past the last changed byte it places, or 0 when nothing changed. The caller asks first with writing false. It returns at once on 0, checks that the file reaches that end (failing with shortReadStatus if not), and then calls again with writing true. Pieces land in file order set by the runs, not ES order, so the end has to be the maximum over all pieces, not the last one found. A test should shorten the file before the write-back and check that the run fails and the file is not extended. Another test should check that when nothing changed, nothing is written.